The test for bus messages posted from another thread also checks refresh-skipping, which is not what it is about. That assertion depends on the start-up refresh still being open. The test should cover only off-thread delivery: messages are applied on the main thread, in order.

Right now the thread test posts two content messages, an error and a refresh from a worker thread, then joins it. It checks that nothing reaches the status bar before `fakes.mainQueue.runPending()`. After that it checks the titles "first" then "second", and the error message. It also counts the console line "Skipping Quintrel refresh because the previous refresh is still running" exactly once. That last check holds only because the start-up refresh happens to still be open. So this test depends on refresh-cycle state that has nothing to do with threading. The skip rule already has its own test, `ARefreshAskedForWhileOneIsOpenIsSkipped`. It expects three skips, one each from the timer, a bus refresh and `refreshdata`.

I'll stop posting the refresh and drop the console-count assertion, rather than only deleting the assertion. Posting a refresh without checking its effect would leave an unchecked side effect in the test. The test then pins exactly three things: nothing is applied before the main queue runs, content is applied in posting order, and the error lands in `lastErrorMessage`. Since I'm trimming duplicated or incidental assertions, nearby tests probably deserve the same kind of tidy.